Very long text strings make the FreeType rasterizer measure and draw far beyond any usable width. It keeps loading every glyph no matter how far past the limit the pen already is. Measuring and drawing should stop once the text reaches the maximum width, without losing correctness for the glyphs that are kept.

The measuring loop walks every char32_t in text. For each one it records the pen position into pens when pens is given, then loads the glyph and adds the rounded advance to x. Nothing stops it once x is past the usable width, so a huge string costs one FT_Load_Glyph per character. The drawing loop runs over text.size() and indexes text[i], and probably indexes pens as well. If measuring stops early, pens becomes shorter than text, and drawing would read past its end.

My plan is to break at the top of the measuring loop once x >= kMaxWidth, before the pen is pushed. Then every recorded pen starts inside the limit. The drawing loop then runs over pens.size() and not text.size(), so both loops agree on how many glyphs exist. This only works if drawing always gets a pens vector filled by measuring, which I still need to confirm at the call sites. I also need to check that kMaxWidth is defined with a value that fits the target buffer.

Glyphs whose load fails still get a pen entry, since the pen is pushed before the load, so the counts stay matched. A glyph that starts just below the limit can still extend past it. A test should use a very long string and check that the pen count is bounded, that every pen is below kMaxWidth, and that drawing does not crash.